The block-interaction code that handles breaking, placing and using blocks is tied to the concrete player, mob and dropped-item entity classes. Its constructor needs the terrain atlas and the pickup link only so it can build dropped items itself. It also reaches into a concrete wolf to tame it. This makes it awkward to construct, especially in tests, and couples rules code to entity code. The class should see the player and mobs only through their body interfaces. When a block breaks, it should report which item drops and where, and the game should make the item.

Today BlockInteraction takes a Player&, a terrain texture and an optional PlayerLink*. It keeps the last two only so that break_block can spawn an ItemEntity and pass it to on_drop. Taming works by casting the picked MobBody to Mob through as_mob(). It then checks kind_id() against MobKind::wolf and the tamed flag, and sets the flag. All of this pulls in the mob, player, item-entity and player-link headers, so the hand can't be built without concrete entity types and an atlas. The tests pass nullptr for the texture just to satisfy the constructor.

I'll change the constructor to take the block world and a PlayerBody&, and store a PlayerBody*. pickup and texture go away. on_drop becomes a callback given an item id and a position, the middle of the cell a quarter up. The game's handler probably calls something like _drop_loot to build the entity with its own atlas and player link. For taming I'll ask the mob body itself through a tame() call that returns false when the mob can't be tamed. That covers the non-wolf, already-tamed and host-mirrored cases in one place, instead of exposing Mob here. I still need to check that every PlayerBody use in this file (eye, feet, creative, selected item) exists on that interface. I also need to check that tame() is implemented on MobBody and its subclasses.

The game's construction site and the tests must follow the new signatures. Tests should pin down the drop's id and position, for example TORCH at (3.5, 65.25, 0.5) after breaking a torch at (3, 65, 0). They should check that no drop comes out when on_drop is unset or the block isn't harvested. They should also check that taming consumes the bone only when tame() succeeds.